Exporting contacts spends time in libphonenumber on phone numbers whose form already shows that the round-trip check cannot pass. Examples are typed numbers with punctuation, a kept trunk "0", or brackets. Export should skip that parsing where the outcome is already known, so that large address books export faster, with the exported text unchanged.

In ContactExport::phoneText, when a calling code is set, the code always asks PhoneNumberService::internationalForm for the whole number. It then re-reads the result with splitOwnCountry and keeps it only if the read-back gives the same code entry and the same national digits as the stored number. The national digits come out as digits only. So a stored number holding anything other than '0' to '9' can never compare equal, and calling internationalForm for it is wasted parsing. I check the stored text with std::all_of over its characters and call internationalForm only when every character is a digit. Otherwise I leave `whole` empty and let the existing fallback run.

Further down, the written "+digits number" form is also run through splitOwnCountry. That check only matters when libphonenumber would call the text canonical, and that is when the second blank is needed. The service is getting a cheap shape test, mayBeCanonical, that costs no parsing. When it says no, I return `written` straight away. This depends on mayBeCanonical never returning false for a form splitOwnCountry would call canonical, which the service's tests over every region's example numbers are meant to pin down. An export test should confirm that numbers with spaces, dashes or a leading "0" export exactly as before.